The test sources drift from the project's formatting style. Trailing comments on code lines sit two spaces after the code, not one. Some if/else bodies and one-line loops are packed onto the same line as their condition. Runs of aligned trailing comments are padded unevenly. Bring the budget registration tests, and the related totals tool and its tests, into line with the house formatting so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the registration test fixture, the comment on `shown` and the one after the `PreviousMonth` step both use two spaces before `//`. The style wants a single space. In `EditSwitchKindRegisterAndSave`, the loop that builds the expected budget file puts each branch of the `month < 3` test on the same line as its condition. The formatter wants each controlled statement on its own line. So I break those branches out and keep the strings and the ternary exactly as they are. The expected bytes must not change, since the assertion compares them against the saved `Bgt2004.usr` content up to `*SLOTS`.

The same rules apply next door. In the totals tool, the one-line `for` loops in `writeCsv` and `writeText` need their bodies on a new line, and so do the `--csv` if/else in `runTotals` and the separator-line `if`. The tool's test also needs work: the `fread` loop gets the same treatment, the `budget.at` comments get realigned with one space, and the long CSV expectation is reflowed so the literal starts on the `EXPECT_EQ` line. I considered wrapping the single-statement bodies in braces instead, but that goes beyond what the formatter produces and would make the diff noisier. No test needs to change meaning. The existing tests passing unchanged is the check that this is purely cosmetic.